After an update job writes firmware, nothing confirms that the unit now runs the version the package carries. The job sends its final command whatever ended up in flash, so a bad write can leave a unit booting into the wrong application, and nobody notices. The job should be able to read the application version back after writing. It should send the final command only when that version matches the one in the package's image, or a supplied fallback when the image carries none. Otherwise it should report a distinct failure and leave the unit in bootload mode. The result should also record the expected and reported versions and a digest of what was sent, so a run can be audited afterwards.

Today a job runs Initializing, Application, FlashData and FactoryDefaults, then Finishing, which is the final or exit command. JobResult keeps only applicationVersionBefore, the answer to the query made before the version guard. Nothing after the writing checks the unit again, so the final command is sent unconditionally once the steps return Done. The outcomes cover success, decline and interruption, but none of them says "written but wrong".

I want a Verifying stage between FactoryDefaults and Finishing. Like Finishing, it has no progress text, and StageName returns "Verifying" for it. I also want a new JobOutcome, VerifyFailed, which means the final command was withheld. That keeps the unit in bootload mode so it can be retried, instead of booting it into something unconfirmed. The read-back is opt-in through JobOptions::verifyApplicationVersion. The expected version comes from the version word in the application image. When the image has no word, or the application stage does not run, it comes from fallbackApplicationVersion. The image's word takes precedence over the fallback. I read it before programming, because ProgramApplication walks the records again from the start. The check only applies when the application or flash data is actually written. If no read-back runs, both JobResult version fields stay empty. If the unit gives no answer, that also counts as VerifyFailed.

For auditing, JobResult gains lower-case hex SHA-256 strings. One covers the application records as batched. The other covers the flash data bytes without their zero fill. Each string is empty when its stage did not run. That means ProgrammingSession has to carry digest pointers, and the programming code has to feed them. I still need to look at that code. The CLI probably surfaces these values in its result event and receipt as well.

Tests should cover three cases against a unit that reports 1.1. In the first, the fallback matches, so the job succeeds and the command tail ends with the final 0x84. In the second, the fallback mismatches, so the outcome is VerifyFailed and the tail stops after the 0x89 query. In the third, the image carries a 1.2 word that overrides a matching fallback, and the job fails. Each case should also check applicationVersionExpected and applicationVersionAfter.